The code that reads and checks birthdays passes the loaded records around as a raw list of birthday records. The import preview, search, reminders, month index, edit checks and the VCF import in the phone actions all do this. We want them to take the store's own birthday list type instead, so every caller speaks one type and the container can change behind the store's boundary. Include order should be tidied along the way.

In runVcfImport, the birthdays the user already has are held in a `const QList<store::BirthdayRecord>` that comes from `context.loadedBirthdays()`. That list is then captured by the preview lambda and handed to `transfer::buildImportPreview`. The preview builder is moving to `const store::BirthdayList &`, and so are nextBirthdays, BirthdaySearch::setBirthdays, MyAboutHave, checkBirthdayEdit and the Calc*BirthDates helpers. So the local here should be typed as `store::BirthdayList`. Otherwise this file still names the old container. `loadedBirthdays()` probably returns BirthdayList already, or converts to it, and that needs a check.

I want to keep the capture by reference, so nothing gets copied. Where a plain QList is still really needed, as in MonthBirthdayIndex's shared copy, that code calls `toList()` itself rather than every caller converting. The frmfilein/filechooser include swap only restores alphabetical order. A test should confirm that a VCF import preview still flags the cards already present as duplicates.